When the pipeline runs on several threads, only the started workers turn a failure in the pipeline's own work, such as running out of memory, into an orderly stop. If the calling thread fails the same way, the exception leaves it while the other threads keep running or waiting. The run should then end badly instead of the failure being reported after what is already written. Every thread should fail the same way, the calling one included. Also, with the default number of threads, the test for "small enough to answer on one thread" should depend only on the fixed small-input size.

Today `Pipeline::loop` is the whole of a thread's work. The calling thread calls it directly. Each worker from `start_workers` calls it inside a lambda that builds a deferred lock, takes it inside a try block, and on any exception relocks if needed, records the first error in `cut_error_`, sets `stop_` and calls `wake()`. The calling thread has no such guard. An out-of-memory error there escapes `loop` without setting `stop_` or waking anyone. Workers may sleep on a chunk that will never come, and `run()` never gets the chance to report the failure after the written output. The design says the caller is just another thread, so this asymmetry is the bug.

I'll move the guard into `loop` itself and put the current body into a new `work` method, so both kinds of thread get the same handling. The catch relocks if the lock is not held and keeps only the first error. Then every thread sets `stop_` and wakes the others, the same as a worker does today. The worker lambda becomes just a locked `unique_lock` and a call to `loop`. I'd rather do this than copy the catch block into the caller's path: one copy cannot drift. The cost is that the worker's first lock is no longer taken inside the try. I accept that, because a failing mutex lock at thread start is not the out-of-memory case this handling exists for. The comment on `loop` should say that a program's own faults are still caught where it answers or cuts, and that only the pipeline's own exceptions end the run this way.

Separately, the one-thread cutoff in `run` uses `std::max(block_setting, kSmallInput)` when the thread count is the default. The max probably exists to make sure an input smaller than a block is never split across threads. I'll make that guarantee at compile time instead, with a static_assert that `kSmallInput` is at least `io::Input::kSize`, and use `kSmallInput` alone. A larger configured block then no longer raises the cutoff, and that part needs a check against how `block_setting` is used. When a thread count is given explicitly, the cutoff stays `block_setting`.

A test should cause an allocation failure on the calling thread during a multithreaded run. It should check that the process neither hangs nor terminates, that the output written before the failure comes out, and that `run()` then reports the error. It should do the same on a worker to confirm nothing there regresses. In the test harness, the ASAN leak-check option now goes into the environment built before spawning, and only for one-process commands. I'll make sure sanitizer builds still run under the single-process limit.